Printing the component groups of a report builds a new list of lines for every component and then copies each line into a new print block, so long reports keep allocating and copying strings. The printed output must stay exactly the same, including when a component with many lines is followed by one with fewer. The point is to cut needless allocation and copying in large reports.

In `DruckBtGruppen`, each call of `printComponent` makes a fresh `QStringList lines{QString()}` and fills it through `AusBtPos`. It then builds a `ReportBlock` from `lines.begin()` to `lines.end()`, which copies every string. I want to hoist both `lines` and `block` out of the lambda so they live across components. Each line then moves into the block by `swap` rather than being copied, and the block only grows with `resize` when a component needs more entries than any earlier one. I prefer swapping to assigning or moving whole containers because both keep their capacity between components.

The weak point is leftover state. After the swap, `lines` holds what the block held. That is empty only if printing a block really leaves its lines empty, which I still need to confirm in `DruckBlock`. I also have to check two more things. `AusBtPos` must work with a `lines` list that is no longer reset to a single empty string. And entries of `block` beyond the current component's line count must not print. `count` is still reset for each component. Because `lines` now lives in the outer scope of the function, I rename the later `double lines` to `needed` so it no longer shadows the list. A test should print several components where a long one comes before a short one and check the output matches what is printed today.